Several test files each carry their own code for temporarily setting an environment variable and restoring it afterwards. This file has a private ScopedEnv class, and another fixture saves and restores HOME and XDG_CONFIG_HOME by hand. The tests should share one helper, so the behaviour is defined and fixed in one place.

This test file defines its own ScopedEnv in the tavu::local_data::test namespace. The constructor records the current value from getenv, if there is one, into an optional. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back or unsets the variable. Another fixture, UserFolders, does the same thing by hand with a saved_ vector in SetUp and TearDown. The copies could drift apart.

I'll move the class into a shared support header as tavu::testing::ScopedEnv, keeping the same null-means-unset meaning. Here I'll pull in that header and replace the local class with a using declaration, so existing call sites keep the unqualified name and don't change. Nothing else in this file needs to move, though std::optional and std::string may still be used elsewhere here and should stay included. Restoring a variable that was unset before, and setting a variable to null, should work as they do now. The existing tests that use ScopedEnv should keep passing as they are.